Three headers that several targets share sit in subsystem folders. They are correction_constants.h and half_float.h under effect/, and format_kinds.h under engine/. Because of this, the tests, the benchmark, the host interface and the effect code all reach into folders they do not belong to. The shared headers should live in one common place that every target can include by the same path.

Today this reference header includes effect/correction_constants.h and effect/half_float.h. Its comment on the stages points readers to engine/format_kinds.h as the engine's table. Other files do the same. Some reach the table as a bare "format_kinds.h", which probably only resolves because of an include directory set for the engine. The cause is placement: pure, dependency-free definitions live beside whichever subsystem first needed them. I am moving the three headers, and half_float's and format_kinds' sources, into a core/ folder. Every include then reads core/… the same way. I am not adding extra include directories to keep bare names working, because that hides where the files live.

Beyond the includes, comments that name the old paths must follow the move. That covers this file's stage note, the texture_format_kind comment and the rules comment that names effect/half_float.h. The build lists for the moved sources and the include roots still need a look. The test is simply that every target builds and the existing suites pass unchanged. Behaviour must not move.